Two data-driven tests in the user-help dialog test class have terse names, modesAndSizes and okWrites, which don't say what behaviour they check. A failure report naming them tells a reader little. The tests should be renamed to describe the expected behaviour: the dialog opening in its mode and size, and OK storing or deleting the help text.

The first test, with its _data companion, fetches an editor flag, a window name and a list of sizes. The sizes column holds the stored width, the height (-1 for none) and the shown twips. It then checks things like whether tbcTEMPLATE is enabled depending on whether help is stored. So it is really about the help dialog opening in the right mode and at the right size, and the name opensInItsModeAndSize says that. The second test fetches stored, typed and statement, where an empty typed string empties the text. The expected statement can be a "Delete from SYS_USER_HELP ..." query, so OK either stores the text or deletes it. "okWrites" hides the delete case, and okStoresOrDeletesTheText covers both.

QTest pairs a slot with its data function by the _data suffix, so each rename has to change both slots together. Otherwise QFETCH finds no data for the test and the run fails. The test bodies and rows stay as they are. I should search for any scripts or CI filters that pass the old function names on the command line and update them. After renaming, a test run should still list every data row, such as "editor, width only", under the new names.